When a server answers with HTTP 407, the reply is reported as a transport failure instead of as the server's own answer. The status and body get lost. A 407 should be reported like other 4xx answers, as "HTTP 407:" followed by the body, so users see what the server actually said.

`isStatusError` decides whether a reply counts as an HTTP answer or as a network failure. For statuses 300 to 399 it accepts only a few specific errors. For everything else it accepts `NoError`, `ProtocolInvalidOperationError`, or a `code` in the 201–299 or 401–499 ranges. Those ranges look like Qt's content and server error groups, so `code` is probably the error's numeric value. Qt files a 407 as `ProxyAuthenticationRequiredError`, which probably falls outside every accepted range. The status and body therefore end up treated as a transport problem.

I'll add one more accepted case: that exact error, and only when the status is 407. I won't widen the ranges to take in proxy errors in general. A real proxy connection failure carries no server answer and should still read as transport text. I'll keep the condition tied to the status and add a short comment explaining why it exists. The test should feed status 407 with body "proxy" and expect "HTTP 407: proxy", alongside the existing 401 and 500 rows.